Several math test files each define their own near-equality helpers for vectors and matrices, and the copies have already drifted: one uses a default tolerance of 1e-6, another 1e-5. I want one shared set of these helpers in the test support code, used by every math test.

In the BaseMath tests, an anonymous-namespace ExpectVector compares x, y and z of two CVector3 values with EXPECT_NEAR, using a default tolerance of 1e-6f. The CMatrix4x4 tests have a near-identical ExpectVector with a 1e-5f default, plus ExpectMatrixNear, which checks all 16 elements and reports the index on failure. The problem is duplication. Each copy changes on its own, and their defaults already disagree. Both files already pull CatchFatal from testing_support, so that namespace is the natural home for the shared helpers. I'll add a header there and import ExpectVector with a using-declaration, the same way CatchFatal is imported.

The risk is the default tolerance. Whatever default the shared ExpectVector gets, one of the two files loses its old default. So I need to check every call in this file that relies on the default. If the shared default is 1e-5, those calls become looser than 1e-6 and should probably pass 1e-6f explicitly so they stay as strict as before. ExpectVector4 checks exact equality, so it can stay local in the matrix tests. Beyond that, the existing tests should pass unchanged.